The open sub-field tracker for MT940 details is stored as a two-character string, while the parsed sub-fields of a line already report their last code as a number. Each line therefore converts a number into text, and the two ways of feeding a line give the same result by different routes. I want the open sub-field kept as a plain number, with "none" clearly marked, and the two routes agreeing in one obvious way. Continued values must still reach the description or the counterparty name exactly as before, including codes with a leading zero.

Right now TOtwartePodpole keeps fKod as a std::string. The PoLinii overload that scans the raw line remembers the last two digits after a separator as a substring. The overload that takes a TPodpolaLinii gets an int from Ostatni() and assembles two characters from it. It clears the string when there is no code and the line is not a continuation. CiagDalszy treats an empty string as "nothing open", and Zamknij clears it. The code is numeric everywhere it comes from, so holding it as text adds a conversion step on every line and keeps the two overloads different in form.

I'll make fKod an int, with -1 meaning none. The raw-line scan computes the code directly from the two digit characters. The parsed overload assigns Ostatni() whenever it is non-negative or the line is not a continuation. That collapses to the same condition as the raw-line path. CiagDalszy tests fKod < 0, and Zamknij sets -1. I'm keeping TCiagDalszy::kod as a string, because DopiszCiagDalszy compares it against "20" to "25" and "32"/"33". So Dalszy formats the number back into two digits at the single point where text is needed, with tens then units so "05" stays "05". DopiszCiagDalszy needs no private access, so I'll move it inline into the header beside the class and drop the out-of-line definition here.

On edge cases: two digits bound the code to 0–99, so the formatting cannot overflow. When Ostatni() reports no code and the line is not a continuation, the assignment should leave fKod negative. I need to check what Ostatni() returns in that case, which is probably -1, though any negative value still reads as closed. A line beginning with the separator or with ':' is not a continuation, so it always resets the tracker. A continuation line with no code keeps the previous one open, as before.

Alongside this, the MultiCash copier's per-code getters can probably go in favour of DopiszPodpola over the parsed sub-fields. Tests should check that a continuation after ?20 appends to the description and after ?32 to the name, that a leading-zero code round-trips as "05", that Zamknij and a non-continuation line close the tracker, and that both PoLinii overloads leave the same state for the same input.